The RTF benchmark program can only run the full Google Benchmark suite over its large built-in fixture. That makes two jobs awkward while the reader and writer are being optimised. First, we need to confirm that a faster build still produces exactly the same output as the previous one, byte for byte. Second, we need to profile a single pass of read, plain-text save/load and write under an instruction-count profiler, without the fixture and without repeated iterations. The program should support both jobs, selected through environment variables, with an optional input file in place of the fixture.

Today main sets the offscreen platform, creates the QGuiApplication and hands control to benchmark::Initialize and RunSpecifiedBenchmarks. I am reworking the writer (to_chars, gathering control words on the stack, reading fragments from the document text) and the reader (a keyword memo, bytewise CharState comparison, surrogate checks). I need a way to prove the output is unchanged. The benchmark only reports timings, so it cannot show a regression in the bytes. Google Benchmark also owns argv parsing, so I use environment variables and handle them before benchmark::Initialize runs.

There are two modes. VELOR_RTF_DUMP=prefix reads the RTF and writes three files: the input as prefix.rtf, the read document as HTML in prefix.read.html, and that document written back as prefix.read.rtf. Diffing these between two builds covers both the reader and the writer. The input is the fixture, or the file named by VELOR_RTF_INPUT if set. VELOR_RTF_ONCE=file reads the file once, saves and reloads it through plainTextFormat, and writes RTF once. DoNotOptimize keeps that last call from being dropped, so callgrind with --toggle-collect gets a small, clean trace. Checking ONCE first gives it precedence when both variables are set.

Errors should give a nonzero exit code rather than a silent partial dump. Both modes return 1 if an input file cannot be opened. The dump mode also returns 1 when a file cannot be opened for writing or fewer bytes are written than expected. The && chain stops at the first failure. Paths are converted with fromLocal8Bit. This needs a QFile include. These are developer tools, so I don't plan a unit test for them. The real behaviour change, lone surrogates becoming U+FFFD while a following valid pair stays whole, belongs in the reader tests instead.